The main window class has grown into a catch-all. Alongside the picture, toolbar and clock, it keeps the chosen survey source, the load-failure box, the survey file chooser and the drop handling. It also builds the "Otwórz dane jaskini...", "Zapisz obraz..." and full-screen commands itself. The window's size and toolbar constants live in its header, so the GL view and the benchmark copy 780×591 by hand. I want survey opening as its own piece and the three commands reachable through the host interface. I also want the picture's fixed sizes to live somewhere the view code can share. Behaviour must not change.

Today MainWindow owns `source_`, `failureBox_` and `sourceChooser_`. `SurveySourceFor` normalises the source in the constructor. The fallback failure box is the static `ShowFailureBox`, and `SourceFolder` returns the source itself when it is a directory, otherwise its parent, or "." if the parent is empty. `OpenSource` sets the source and loads. `Otworzdanejaskini1Click` asks the chooser starting from that folder. An anonymous `DroppedSource` accepts local files that look like survey sources, but only if they all resolve to the same source. `AddFileCommands` creates the open and save actions with Ctrl+O and Ctrl+P, inserts them before the controls' file menu anchor, and adds an F11 action on the window. None of this is really window business. It makes the class hard to test apart from the GL widget, and the menu wiring sits outside the ui layer that owns the rest of the menus.

The plan is to move the survey state and behaviour into a small opener object. It gets the `AppState`, the parent widget, the initial source, the optional failure box and a "loaded" callback. Its load step runs `LoadSurveySource`, keeps the error text, applies the result to the state and always calls the callback. On failure it prints the error to stderr and shows the box. The box is parented to the window only when the window is visible, otherwise it gets a null parent. Opening re-normalises the chosen path and loads. Choosing does nothing when the chooser returns nullopt. The source stays set after a failed load, as the old comment promised, so going back to the start parameters retries it.

The window keeps thin forwarding. `Source()` reads from the opener, `SetSourceChooser` passes through to it, and the `FailureBox`/`PathChooser` aliases become the opener's so callers keep compiling. `SetSource` and `OpenSource` go away. Tests that used them probably need to go through the opener accessor instead, and I still need to check them. `OpenSurvey`, `SavePicture` and `ToggleFullScreen` become overrides of new pure virtuals on `ui::Host`. The controls can then build the menu entries and shortcuts themselves, which is probably where the action creation moves. I have to confirm Ctrl+O, Ctrl+P and F11 are still bound there.

Order matters in the constructor. The loaded callback calls `controls_->SyncTexts()`, so the opener must be created after `controls_`, and the member must be declared after it. That way it is destroyed first and never calls into dead controls. Whether anything loads during construction, and so needs the callback at once, still needs a look at the rest of the constructor.

The fixed sizes and lens values go into a view-level camera header: outer width and height, toolbar height, field of view and clip planes. GlView's `outer_` default and the benchmark's `kWidth`/`kHeight` then refer to the shared names instead of literal 780 and 591. The old shell `view_state.h` includes get replaced by the view headers, and `survey_loading` moves under view. Every includer will need its path fixed. The host header switches to the app state header. I prefer this over keeping the constants in the window header, because the view and benchmark should not depend on the shell window.

Tests should pin down several things. Cancelling the chooser changes nothing. The chooser is started from the source's folder, with "." for a bare filename. A failed load keeps the source, calls the failure box with a null parent while hidden, and still syncs the control texts. A file picked inside a survey folder becomes that folder as the source. A drop with files from two different sources, or with a non-local URL, is refused. The shortcuts still trigger open, save and full screen.